The xbase test for index key expressions still clears the last error through the backend's own clearing helper. Error reporting is moving to the shared core reporting. The test should reset state the same way the backend does, so `sv_last_error` checks stay meaningful.

In KeyExpressionsByColumnType, each case clears the error before calling build_index_expr and then compares sv_last_error with the expected code. Examples are 0 for a good list and -1222 for ten key columns. The clear happens once more before the join_index_columns checks. The clearing is done through xb_clear_error. The backend is moving to the core reporting calls: the system-table, serial-table, parser and fixture code are all switching to sv_report_clear. So this test should use the same call and include core/backend/backend_kit.h, where that call probably lives. Keeping the old helper as an alias would be possible, but then two ways of clearing the same state could drift apart.

The test's assertions stay the same. The clear must still run before every case so a -1222 left from one case does not carry into the next. It must also run before join_index_columns, so the empty result for an over-long list is judged from a clean state. Whether xb_clear_error can be deleted outright is still worth a look across the project.